The effect tests and the host tests each carry their own copy of the check that processed audio matches the centre-cancelling formula. The two copies already differ in small ways (one rounds the expected value to float first, the other compares against the double), so they can drift further. Headers are also included by bare file name rather than by their project path, and the test sources are not consistently formatted. I want one shared definition of the expected-output check used by both suites, project-qualified include paths throughout, and uniform formatting, so the tests stay consistent as the layout changes.

Today the effect test EverySampleIsRoundedOnceFromDouble walks every frame itself. It computes ((l - r) + 2·l·g) / (1 + g) in double, casts it to float, and asserts the first output is within |want| times float epsilon. A comment explains why: the effect multiplies by 1/(1 + g) instead of dividing, so it can land one float step away from a true division. It then memcmps the two outputs to require identical bits. The host test BothEntriesComputeTheCentreCancelledSignal does almost the same, but keeps want as a double and subtracts the float output from it. These are two statements of one rule, and the difference in where rounding happens is accidental. The next person to adjust the tolerance would probably fix only one of them.

So I want a single predicate in a shared test location under the ostrel test namespace. It takes left, right, both outputs, a frame count and the level g, and both suites call it inside ASSERT_TRUE. I am not adding a custom matcher or a fixture base class. The two suites link against different things, the effect directly and the host through a loaded library, and a free function over raw pointers fits both. It can be handed left.data(), out0.data() and the rest from either side. The host test streams which entry it ran, process or processReplacing, after the assertion, so that context survives. The frame index and g used to be streamed in the loops, so the predicate should carry them in its own failure message. Returning an assertion result rather than a bare bool would do that. Otherwise a failure would only say "false".

Edge cases for the shared check start with the tolerance at want == 0. There the bound is zero and the output must be exactly zero, as both old copies required. It has to keep comparing the two outputs bit for bit, not with ==, so that differing NaNs or a +0/−0 mismatch still fail. It has to pick one rounding convention. I want it to be no looser than either old copy, so both suites keep passing for the right reasons. The level sweep includes g where 1 + g is small. That still needs a look, to make sure the formula there matches what the tests actually feed it.

The same tidying runs wider. The kernel test drops its private bitsOf/fromBits in favour of a shared bits header. It also takes its guard-marked buffers from the host library's guarded channels, so the local Channels class, mark() and isMark() come out of the processing-audio header, and sameBits stays there. All project includes except the fuzz harness's fuzz_input.h move to their ostrel/effect, ostrel/framework, ostrel/host and ostrel/test paths. The build's include directories must expose the tree root so those resolve. The fuzz harness's fuzz_input.h stays a local include.

The rest is formatting, applied uniformly. It covers the long range-for initializer in ProgramNames, the trailing comments in the centre-cancelled table, the wrapped EXPECT_EQ streams, the one-line NoHostCallbackNoInstance, and the exploded specials array. None of it changes behaviour. I keep that separate in my head from the logic move so review stays easy.

To pin this down, the effect's table test still asserts exact values: L − R at g = 0, (3L − R)/2 at g = 1, silence at g = −1, and no clipping at ±1 inputs. The shared predicate covers the randomised sweep in both suites. I should break the effect once, for example by dividing where it should multiply or writing different bits to out1, and confirm both suites fail with a message that names the frame and g.